When the program is installed under a system prefix, the folder holding the executable is usually not writable by the user. That means the publishing settings file kept beside the executable cannot be saved. Installed copies should keep "publish.ini" in the per-user configuration folder. Copies run from their own folder should keep using the file next to the executable.

Today PublishSettings::defaultFile() resolves "publish.ini" in the application's folder. load() defaults to that path, and the save routine writes there too, making the file readable and writable by its owner only. This works for a build run in place. Once the binary lives in an installed prefix, the folder is typically read-only for normal users, so saving fails. A shared settings file there would also not suit per-user credentials like the FTP password. The fix belongs in defaultFile() alone, so load(), save and every caller pick up the new location without change. Callers that pass an explicit file path are unaffected.

I need a reliable test for "installed": probably comparing the executable's directory against a bin folder under the prefix. Run-in-place builds must still resolve to the folder beside the executable. The per-user folder may not exist yet, so saving has to create it before writing. The header comments at the top and on defaultFile() should state the two locations. A test should pin down both branches of defaultFile(), and that saving into a missing per-user folder succeeds with owner-only permissions.